Several tests build paths into the engine folder from the build-tree folder name, each with its own widening code. An upcoming test must match a log line that names a file in that folder exactly. All tests should build such paths one way, so they always agree.

Right now the fixture's SetUp widens TARSK_ENGINE_DIR one char at a time into a u16string, then appends os::kPathSeparator and u"plugEngineTARSK". The notify test has its own Wide helper that does the same byte-by-byte copy, and it appends the separator to get the folder. Both are plain per-byte widening, so they only work for ASCII paths. That is fine for the build tree, but it is duplicated. I want a test for the refused unsigned engine to compare the log against folder, separator, then tarsk64.dll, and a third copy of this logic is one too many.

I'll put one inline EngineFile(name) in the fixture header that returns folder, separator, name. SetUp will use it for the module path. The notify test can call EngineFile(u"") and drop Wide. That call still yields the folder with a trailing separator, so the rfind from size() - 2 and the substr that pull out the engine version work as before. The VersionReportLayoutAndFailures test should pass unchanged, which confirms the path is the same.